The AVX2 path of the Rice writer, WriteAvx2, spends more work than it needs to turn each int16 residual into its code 2|v| + (v < 0). It computes a 16-bit sign and magnitude for the whole row, then widens both halves separately and masks the sign back in. I want that step shorter and cheaper in the hot loop, with output staying bit-identical to what it writes now for every input.

For each 256-bit row, the current code builds a 16-bit sign mask with a shift, and a magnitude with xor and subtract. Then for each 128-bit half it extracts both vectors, zero-extends the magnitude, shifts it left by one, sign-extends the sign mask, ANDs it with one32 and ORs the two together. The result is right, including for -32768, because the wrapped 0x8000 is zero-extended to 32768. It just needs two extractions, two widenings and several extra logic ops per half. A shorter route is to sign-extend each half once to 32 bits and take _mm256_abs_epi32 there, where -32768 no longer wraps. Then I shift left by one and subtract x >> 31 (arithmetic), which is -1 for negatives and 0 otherwise. That adds the sign bit with no mask constant and no separate sign vector.

After this, one32 may no longer be needed in this loop, so I should check whether anything else in the function still uses it before leaving or dropping it. Nothing downstream changes: codes are stored at the same offsets and the Rice packing reads the same values. A test should compare the AVX2 output bit for bit against the scalar writer for every int16 value. That must include 0, 32767 (code 65534), -1 (code 3) and -32768 (code 65537), across several k and both orders.